The display-tick micro benchmarks only measure a bare clock. When places are pinned under the clock, every new second also has to work out and show each place's time, and that cost is not tracked anywhere. A benchmark for a per-second tick with no pinned places and with a full set pinned would show what pinned places add and catch regressions in that path.

Today BM_DisplayTick builds a LoadedClockWindow, looks up the second-aligned timer through DisplayTick, and emits its timeout while advancing the clock one second per iteration. It varies zone, next_second and classic, but always with no pinned places. When places are pinned, each line under the clock adds one more zone lookup and one more label update per tick. That work grows with the number of places and is not measured at all. I want a separate benchmark with a single argument named "places", run at 0 and at 8. Folding it into the ArgsProduct of the existing benchmark would multiply its cases for little gain. The 0 case gives a baseline inside the same benchmark.

I pin places through clockWindow.pinnedPlaces().pin() with PlaceId::zone over a fixed array of eight distinct IANA zones. Dereferencing the result is fine because the names are known to be valid, and the loop bound never goes past the array. Pinned places need the pinned places store header included. Before the loop I fire one tick so that setting up the labels stays out of the timed part. Then each iteration calls addSecond so that every tick lands on a new second. Other changes in the project, such as the loosened tick count in the time-check sync test, are probably unrelated timing slack.